The texture pack code (reading, packing, quad building) is tied to OpenGL because it also owns the draw queue, the flush hook and the page texture upload and deletion. That makes it impossible to use or test without GL. The data part should stand on its own, and the toolkit should keep drawing and flushing exactly as it does now.

Today the SkinPainter header includes toolkit/TexturePack.h, and its flush(sorted) calls the static TexturePack::flushQueue. TexturePack itself holds a 64-entry global draw queue and a TextureFlushHook. It also has the GL-based TexturePackImage::draw, UploadRgbaPage and deleteTextures, which uses a glTextures_ flag. I am splitting this up. The pack moves to toolkitdata/TexturePack.h and becomes pure data: it reads images, packs pages and emits TexQuads. The queue, the hook and the GL drawing move to a toolkit-side TextureQueue.h with free functions. I could have left a static forwarder on TexturePack, but that would keep the data library pointing back into the toolkit. So in this header I include both new headers, and flush calls FlushTextureQueue with the same 1 or 0 sort flag it passes today.

Texture ownership now goes through an optional releaser given to pack. If no releaser is given, the textures are not deleted, just as names from another uploader were not deleted before. Callers of setFlushHook, such as the skin recorder and the widget tests, switch to SetTextureFlushHook. Tests should check that draws still reach the hook in the same order after a flush, and that pack and release work with a fake uploader and no GL context.